Pressing Esc while a dialog or a deal summary stands over the table goes to the main window's Exit command instead, so the window tries to close and the dialog stays open. Esc should dismiss whatever is on top first, and close the window only when nothing is.

Today the ExitMenu action carries Esc as its shortcut and simply calls close(). When a modal dialog lacks the focus, or a deal summary lies over the table as a child widget, Esc reaches the menu action and tries to close the window, which may ask about the running game. I give the action a handler that checks layers in order. If QApplication::activeModalWidget() is a QDialog, it gets reject(). Otherwise every visible TfrmDealSummary under FTable gets Dismiss(). Only when none was found does close() run. Casting to QDialog, rather than hiding whatever modal widget is active, lets the dialog answer Rejected the normal way. Hidden summaries are skipped so they cannot block closing.

The new routine needs a declaration in the header, the menu wiring has to call it, and the file needs the QApplication include. A test should open a modal QDialog on the window, trigger ExitMenu while it runs, and expect exec() to return Rejected, no close question asked, and the window still visible. A timed accept should end the dialog if Esc ever reaches the window instead, so the test cannot hang.